When the company's own settings (its default interest rate, name, document) are saved in Configurações or the setup assistant, the open session keeps the copy it read at login. Slips, letters and the charges list go on showing the old values until the next login. They should reflect what was just saved as soon as the window closes.

Today abrirJanela looks the name up in janelas(), runs the window and returns its result. Nothing about the company is touched afterwards, so m_empresa keeps whatever carregarEmpresa loaded at login. After Configuracoes1Click or Assistente1Click saves new rates, anything reading m_empresa still sees stale data. Rows with a NULL VL_TXJUROS_RECB fall back to the company's default rate, so the list shows the old rate too. I'll keep the window's result in a local. Then, if a predicate in the menu module (mudaEmpresa) says this action writes the company record, I reload the company before returning. I'd rather do this in abrirJanela, driven by that list, than patch each click handler. The assistant goes through the same path.

The reload needs guards. It skips when there is no m_empresa or no database connection. It uses idEmpresa(), falling back to 1 when that isn't positive, probably the assistant's first-run case. A KxError is shown with Dialogs::error rather than thrown out of the menu action.

Configuracoes1Click also has to join mudaCobrancas so the list refreshes. A test should open Configurações, change the interest rate to 2,5 and save. It should then check that a charge with no rate of its own shows 2,50 in the list.